The board run's clock keeps what it knows of each traced task in its own table, keyed by process ID, along with an open /proc schedstat file per task. The tracer has to tell it separately when a task ends, or that state and its file stay around. Keying by ID is also fragile: a thread that runs execve takes its process's ID from then on. I want each task's clock state, file included, to belong to the task and end with it, so nothing needs separate cleanup. The clock's timing results must stay exactly the same, and the clock tests must keep passing.

Today RunClock holds a private Task struct per pid in tasks_ and a map of schedstat file descriptors in schedstat_fds_. task_stopped(pid) looks up or creates the entry, task_resumed(pid) finds it and does nothing if it is missing, and task_gone(pid) erases the entry and closes the fd. The destructor closes whatever fds are left. Sampling goes through sampler_, which the constructor sets to the real sample(pid, out), and which the tests replace with their own figures.

The trouble is that the clock's bookkeeping lives apart from the task it describes. Its lifetime depends on the tracer remembering to call task_gone on every path by which a task disappears. The pid is also a weak key, because after an execve by a non-leader thread that thread carries the process's ID. The clock would then probably pair one task's last sample with another task's figures. The tracer already keeps an object per task, so the clock state should live there.

I am moving the per-task state into a public struct in the header, TaskClock, holding the same fields as before plus the task's own schedstat UniqueFd. task_stopped takes the pid and a TaskClock reference, and task_resumed takes only the TaskClock. The early return for a task never sampled stays, now as a check of task.sampled. task_gone, the map, the fd map and the destructor all go away. Velmo-emu's own thread keeps a single member fd, own_schedstat_. sample() takes the fd by reference, opens it the first time it is used, and reads it again from the start. The schedstat field's comment says that when it is closed it is simply opened again, which covers a task whose file has to be reopened. The sampler_ hook now only takes over when the tests set it, instead of always wrapping sample(). A map keyed by pid with explicit erase in more places would also work, but it keeps the same lifetime coupling.

The tracer's per-task records have to own a TaskClock, pass it to both calls, and stop calling task_gone. That side, including the execve handling, still needs a look to confirm it hands the right record to each stop. Also, real_ns() is now public so the clock's holds can be timed against the same monotonic source the tests set.

In the tests, each simulated task needs its own TaskClock: one for pid 1 and two for pid 2 in BoardCountsTheProgramsOwnTimeOnly, and one for the virtual-mode test. Every expected now() value stays as it is, since the arithmetic is unchanged. Those values include 1000 after the port access, 6000 after the 2007 µs slice, and 6000 + 2 s after the long block with an extra slice. Pid 2's brief run still moves nothing. The virtual test still shows that stops and resumes leave the clock alone, because task_stopped returns before touching the struct outside Board mode.